Per-file read details (the read status, the reason for it, and the file's size and modification time when it was opened) are lost whenever a recording outcome goes through its serialized form. The batch committer and its reports need these details intact.

Right now recordFields walks a recording outcome field by field: readFailed, closeFailed and stopped, then effectiveSampleRate, timeOfDay, metadata and so on. It leaves out readStatus, readReason, openedSize and openedModified. The committer now copies all four into its report and passes the whole outcome to enterUnreadable. So any outcome that goes through this serialization reaches it with those fields reset to defaults. I'll add them right after stopped, next to the other read flags. This changes the field order, so I still need to check whether any stored or versioned data depends on the old layout.

The generic knownEnumValue template returns false, so a ReadStatus field would probably be rejected on read unless it gets its own overload. I'll write one like the TimeSource one, as a range check from ReadStatus::Whole to ReadStatus::Stopped. That only works if those two are the first and last enumerators, which I need to check in the enum. A test should round-trip an outcome for each status, with a reason, size and modified time set, and check that an out-of-range status value is rejected.